When the ICP lists are read from a file, each line is copied into memory the list owns. That costs time and page faults for large returns. The lines should stay in the file's own read buffer. Reading from a file must give exactly the same result as reading from memory, including the same errors.

Today, when LeesIcpLijsten reads without conversion, it reserves room for the counted records and fills each line in its own block. For a file-backed stream, I want the list to point into the reader's buffer instead. The buffer becomes shared, so TVynIOStream keeps it as a shared_ptr. TICPData gets a block that borrows memory, keeps its owner alive and does not free it. Each record's payload is moved down over the item headers before it, so that the lines lie side by side. Because source and destination can overlap, Lees has to use memmove rather than memcpy.

The existing test for line limits, terminators and skipped records only goes through LoadFromBytes, so the new file path would go untested. I'll extend its lees helper. It writes the same bytes to a temporary .O21a file and reads them with LeesAangifte into a fresh Aangifte. It then checks that both paths agree on success. On success the two written results must match. On failure the file error must contain the memory error text.